Changing the code of a stored category (Riparto) that already has elementary prices leaves those prices pointing at a code that no longer exists. This orphans data in the price list. Such a code change should be refused with a clear message, whichever path posts the category.

Prices in prezzielementari carry the category code in their rip column and in their clacod key. The header declares helpers about elementary prices, but nothing guards the category's own code. So when a category row in edit gets a new rip and is posted, whether from the navigator or by moving the grid, its prices silently lose their category. I'm adding three declarations next to prezzoElementarePresente. The first, ripartoConPrezzi, is an existence query on prezzielementari by rip. The second, messaggioRipartoConPrezzi, builds the refusal text so the page and the check share one wording. The third, controllaCambioRiparto, acts only in Edit state: it compares the field's old value with the new one and throws if the old code has prices.

I'm putting the check in the dataset's beforePost rather than in one navigator handler, because the grid also posts. Insert is skipped, since a new row has no old code. The page also has to stop its own box-exit code rule from rewriting a code the user never typed. A stored "7" must not become "07". Tests should pin that leaving the box without typing keeps "7", that a description edit still posts, and that padding applies after typing.